Both the block copier and the oriented copier work out by hand whether the first n channels can move as whole interleaved pixels on both sides, and which unit size to use. The two copies of that logic can drift apart. Both copiers should take this decision from one shared place.

Today the header exposes ChannelsFormWholePixels, and BlockCopier and OrientedCopier each call it on the source and on the target. Each then derives its own group count (1 or n) and unit size (n times the sample size, or one sample). That triple is duplicated word for word. If one copy changes, say the whole-pixel test is tightened or the unit is computed differently, the two copiers could disagree about how to move the same pair of regions. I want one function that takes both regions, n and the sample size, and returns the count and unit bytes together. The per-region predicate then becomes an internal helper, so callers cannot use half of the rule by accident.

The predicate itself stays the same. It is false for n < 2, for a missing store, for a pixelStep other than n times bytesPerSample, or for channels that are not adjacent. That keeps the fallback at n groups of one sample each. Other code that calls ChannelsFormWholePixels through the header would break and still needs a check. Tests should pin down that an interleaved source and target give one group of n samples. They should also cover a mixed interleaved/planar pair and n == 1, which should both give per-channel groups.